Streamed answers lose the signatures that services attach to reasoning, answer text and tool calls, and they lose redacted reasoning. Without these, the conversation cannot be sent back to services that require them. The stream layer should carry each signature through to the block it belongs to.

Today emitToolCall builds a StreamToolCallPiece from an index, id, name and argument text, and drops any piece whose index reaches kMaxToolCallSlots. The stream event kinds cover only text, thinking, tool calls, usage and stop. The Google parser reads functionCall, text and thought, but it never reads thoughtSignature. It also returns early when a part's text is empty, so a signature that comes on a part of its own with empty text is lost.

I am adding a trailing thoughtSignature argument to emitToolCall and giving it a default in the header, so existing callers stay unchanged. I am also adding an emitSignature helper that takes the event kind and a raw value. It emits only when nonEmptyString succeeds, because an empty signature signs nothing. Using one generic helper for ThinkingSignature, RedactedThinking and TextSignature keeps the emitters small; a separate function per kind would mostly repeat the same code. The agent loop then has to attach each signature to its block: split the thinking wherever a signature closes a block, keep redacted reasoning as a block of its own, and attach text and call signatures to their blocks. A test should pin down that split, including a second signature in a row producing an empty signed thinking block.